The screenshot test for the main window captures the offline and online main pages, but nothing records the display-setting page once it is connected. We want an online capture of that page, showing the item-code description and the display sequence read back from the meter, so regressions in that view show up.

Right now mainWindowOfflineAndOnline goes online, checks LinkOnline, saves "main_online" with the suffix, then clicks cmdOnLine to drop the link. It asserts that at most one message box appears, the no-serial-port one. The display-setting page is never visited while online. So while the link is still up, I open that page by clicking the Command10(4) and Command11(1) buttons, then press cmdDisplayindex to ask the meter for its display sequence. Then I save "display_setting_online" with the same suffix.

The read-back is asynchronous, so a plain QVERIFY right after the click would probably snap the page before it fills. I wait with QTRY_VERIFY_WITH_TIMEOUT, up to 10000 ms, until txt_Display_Item has a non-empty caption. This has to happen before the cmdOnLine click that goes offline. The later message-count check then also pins down that this step raises no extra dialogs.